The offline export and the other exchange steps change a file's header by reopening it by its path after the file has been written. In the gap, that name can stop pointing at the file we wrote, and the existence check and the open are separate steps as well. A step that already holds the file open should be able to transform its header directly, without looking the file up by name again. Separately, the proposed offline export name copies the user's label verbatim, so characters that a file name cannot hold end up in the suggested name.

Today TransformHeaderInPlace first asks QFile::exists and then opens the same path again with QFile in ReadWrite mode. It reads up to kScrambledHeaderSize bytes, transforms them, seeks back to 0, writes, flushes and closes. Errors come from QFile's errorString. That gives two lookups by name for one logical step. The file can vanish or be replaced between the exists check and the open. More importantly, a caller that has just written the file through its own descriptor has to give that descriptor up and name the file again before the header is changed.

I want the transform to work on a descriptor. I'll split it into a TransformHeader(fd, shownName, transform) that does all the work with pread and pwrite at offset 0, so the descriptor's position is never touched. The path-based TransformHeaderInPlace becomes a thin wrapper. It opens with O_RDWR | O_CLOEXEC and treats ENOENT from that single open as "does not exist, return false". Any other open errno becomes EFileWriteError. On top of that, a public ScrambleFileHeader(int fd, const QString& shownName) lets a writer that already has the file open scramble it in place. The sibling temp file code is gaining descriptor-based access (Descriptor, OpenWriter, CopyFromDescriptor), and this overload probably fits that. I could keep QFile and use QFile::open(int fd, ...), but that hands fd ownership questions to Qt and still goes through a seek. Raw pread/pwrite is simpler and matches what the sibling temp file copy now does. Errors will use FileErrorCause(errno) so the messages match the rest of that code.

Edge cases to keep exact. pread can return fewer bytes than the header size, so I truncate the buffer to what came back. Only those bytes are transformed and written back, so the file never grows. A zero-length read returns without writing. Both calls retry on EINTR. A write shorter than the header counts as a failure, reported with errno when the result is negative and EIO otherwise. In the path wrapper, any exception from the transform closes the fd before rethrowing. A failing close after success is reported too, since that is where a deferred write error can surface. The fd overload must not close the descriptor, because the caller owns it.

ScrambleBytes and RestoreBytes, along with the byte constants, no longer belong in the exchange file unit. The header drops them and now includes ChosenFileCopy.h. The definitions probably move there together with the chosen-file copy logic, which is also why the ImportFileCheck.h include goes away here. Transform still calls both functions, so I need to confirm they are declared via that include and defined exactly once.

For the proposed offline export name, I'll pass the label through SafeFileNamePart before appending the date and the "(离线版)" suffix, and update the header comment to say so. I still need to check that SafeFileNamePart exists with the expected signature, and whether DatFileName or other callers assume the raw label.

Tests should pin down the following:
- Scrambling a file shorter than the header size leaves its length unchanged.
- A missing path returns false and creates nothing.
- Scramble followed by restore round-trips the bytes.
- An empty file is left untouched.
- The fd overload transforms the file behind the descriptor, even when the path has since been renamed or replaced.
- A label containing a path separator yields a proposed name without it.